The list reports can only be tested by driving the print options dialog, because they read the dialog's controls and the active list themselves. Tests should be able to print or preview either report directly, with options and a list they set up, so report behaviour is checked in isolation.

The reports are now being given the list window they print and an options interface (TPrintOptions), which the dialog implements, instead of reaching into the dialog. TGriddrucken1 and TGriddrucken2 therefore take an owner, a TPrintedList and a TPrintOptions. The test fixture already has FakeListWindow and is getting FakePrintOptions as plain values. What it still lacks is a way to run a report without pressing Preview or Print in the dialog. So I am adding PrintReport and PreviewReport to the fixture, chosen by TListKind. Each builds a new report over list_ and options_ with owner_ as parent, so the owner frees it.

PrintReport first removes the PDF so a stale file from an earlier run can't be read back. It then prints and returns PdfPageTexts, the same way PrintedPages does. PreviewReport calls Preview and returns OpenPreview. Tests should pin down row range, grid lines, headings, footer, header and numbering from 1 through the fake options. They should also check that PrintRunsEnded counts one end per printer run.